The mastering chain currently does nothing to the audio. Every stage (the high-pass and shelving EQ, the ten-band EQ, saturation, bass, compressor, density, exciter, clip and the limiter's gain law) passes its input straight through. The filter coefficients stay at the identity and auto makeup gain is always 0 dB. Users can move every control and hear no change. The stages need to be implemented so each control has its intended effect. The work each stage can do once per parameter change should not be repeated for every sample, so the chain stays affordable in real time.

Today every stage body in this file is a placeholder. The update operations only call publishParameters(), so the coefficient members keep their identity values. processParametricEQ, processEQ, processBass, processCompressor, processDensity, processExciter and processClip are empty. The shaper helpers return their input or zero, getAutoMakeupGain returns 0, and applyLimiterGain returns 1 without touching the oversampled block. The handover plumbing already works. What is missing is the arithmetic on each side of it.

I want the stage mathematics to live as pure functions in stage headers (coefficients, kernels, limiter) so it can be tested without a MasteringDSP. The members here become thin wrappers. On the message thread, each update operation computes its coefficients from the members before publishing: highPassCoeffs, the two shelves, one peaking biquad per band written into paramEQCoeffs, bassLowpass, sidechainHighpass, and the exciter's filters and 1 ms / 20 ms time coefficients. Every frequency goes through limitFilterFrequency. On the audio thread, stages read audioParameters() and their own state arrays. The inline low-pass formula for the analysis filters in prepareToPlay can reuse the same makeLowPass. processLimiter can call a stage-level limiter routine on the oversampler, which means applyLimiterGain and its declaration go away. BiquadCoefficients probably belongs in a shared biquad header rather than the parameters header.

Much of what the stages need does not depend on the sample: which of the ten bands are active, how many high-pass stages to run, the compressor's makeup figure, and the per-stage constants. A refresh called from takeParameterSnapshot can rebuild all of this whenever a new snapshot arrives. It lists the bands whose gain magnitude is not below 0.01. It clamps eqHighPassSlope to 0..4, because the state holds four stages whatever value arrives. It picks getAutoMakeupGain(p) or compMakeup according to compAutoMakeup. Computing these per sample would only waste time, and computing them on the message thread would mean publishing more state.

processChunk uses forEachFrame for every per-frame stage. For the ten-band EQ, bass, compressor and exciter I'll add block forms and call them instead. The EQ block form keeps left and right in two SSE lanes, with coefficients and states held in locals. This path applies only when TORVELIN_FAST_TANH_SSE2 is set; otherwise it loops over the per-frame version. The compressor block form keeps the gain-reduction meter in a local and stores limiterGain once per block, because only the audio thread writes it. The bass and exciter block forms need the scratch buffer of 4 × maxBlockSize floats.

There are a few edge cases. processSaturation returns early when the buffer has fewer than two channels. The exciter returns early if it is disabled or its amount is below 0.001, even though processChunk already requires the amount to be above zero. The per-frame exciter also limits its output, and I need to check that the block stage routine does the same. updateParamEQBand keeps its bounds check on the band index. One inconsistency: the per-frame compressor stores the meter with relaxed ordering and the block form uses the default ordering. That is harmless but worth a look.

Tests should check that each block form matches its per-frame form sample for sample, on both the SSE2 and scalar builds, and across block boundaries where the filter state carries over. They should also check that bands below the gain threshold are skipped and the slope clamp holds. The auto makeup value should follow threshold, knee and ratio. Finally, a snapshot change should refresh the kernels before the next chunk, and the limiter should still report the smallest gain it applied.